Clicking Calculate SPL on the MLS page with a gate width that covers no samples, such as "abc", "0", "-5" or "0.5", should not go ahead. Today a width that cannot be read is taken as zero. Instead, one clear message should say the gate is too narrow, and the driver's SPL and phase and the measured curves should stay exactly as the last good calculation left them. The typed text should stay in the box. The room-EQ location step reads the same box and should refuse the same way. The impulse view's time labels should also be held to sitting on their grid lines.

Today the room-EQ location path reads the width from `shell::Mls.MlsWindowWidthText` through `shell::ReadTypedSlot`. If that read fails it sets the width to 0.0 and carries on. The only width refusal it has is for a width greater than n − 1, which exclaims "Please reduce Timw Window Length". So "abc" turns into a zero-sample gate and is computed with. The Calculate SPL button on the MLS page reads the same box, and my test expects it to refuse these widths before touching anything.

I want a single guard in both places: reject when the text cannot be read or when `!(width >= 1.0)`. Written that way, the comparison also rejects NaN, which a plain `width < 1.0` would let through. Zero, negatives and fractions like 0.5 all fall below one whole sample. Both paths should show the same text, so I put it in one named message, `kMlsGateTooNarrow`, declared with the SPL code in MlsSpl.h. The location code then includes that header and returns `LocationResult::kWindowTooWide` after the exclaim. I reuse that result rather than adding a new one, because callers already treat it as "refused, nothing changed". The room-EQ refusal test gains "abc" and "0.5" rows for this. For Calculate SPL, the check has to come before any write to `CurrentDriverRecord` or `MeasuredCurveTable`, which still needs checking in the SPL code.

The GUI test for Calculate SPL first measures and calculates once with a width of 4096, and asserts `MlsSplCalculated` is 1. It then snapshots Spl and Phase over `kGridPoints` and the first measured curve over `kCurveRecordFloats`. For each bad width it checks three things:
- the edit box still holds exactly what was typed, since the box should not be rewritten;
- after clearing the log, exactly one message box appears, and its text equals the new constant;
- the three snapshots are unchanged, element for element.

I also pin down the impulse view's time labels. For each zoom index 0 and 1 (z = 1 and 2) and outer widths 520, 900, 1320 and 1720, the test builds a map from label text to grid column. It computes each column's time in milliseconds from the sample rate, the zoom and `MlsImpScrollPosition`, formatted with one decimal. The column's x is j·0.025·(w − 80) + 60. With drawn-text recording on, it repaints and takes every text in the bottom 20 pixels that contains a dot. Each one must match a column's time, and its ink must start no more than 2 pixels right of that line. At least five labels must show, so a view that drops every label cannot pass. Labels left out because they would meet are simply absent from the drawn texts and do not fail.

`ShownPixels` is also needed by the frame tests. They now compare the SPL plot's pixels with what it showed before, as the diffraction plot is resized. So I move it into the shared test header as an inline function with an optional width out-parameter, and drop the local copy here to avoid a clash. This file gains includes for DrawnTexts, MessageBoxLog, MlsSpl and MlsDeconvolution. It also gains `<algorithm>` for `std::equal`, `<cstdio>` for `snprintf`, and `<map>`.